When a fight opens, the first pictures on screen show the movie's default state before the level has placed and posed the enemy. This causes a visible flash of the wrong scene. The stage should be able to hold its current picture for a small, capped number of ticks. The window and headless screenshots should then keep showing the last good picture, and a test should pin down how that hold counts ticks.

Today every tick's picture is presented unless it would look like the one on the screen. The fight's set-up runs from the loading place's enter-frame handler, so the fight's first frame comes before its first gameplay. The level's first running frame also writes the enemy's place and pose only after the fight frame has run, so two pictures come out wrong. I'm giving the stage a way to hold pictures, `holdPicture(n)` with `pictureHeld()`. Frame 51 of FightHub will ask for two. Frame 51 is where set-up begins, and counting there is simpler than patching every level to pose its enemy earlier. The counting has some subtlety. Asked inside a tick, the current tick's picture is the first one held. Asked between ticks, the next tick's picture is the first, because a tick begins by counting one off, so the request adds one when not in a tick. A second request never shortens a hold already in force. Requests are clamped to `kMaxHeldPictures`, so nothing can freeze the screen indefinitely.

The window's `present()` has to skip held pictures. Headless runs have to keep the last unheld picture they drew, which means splitting screenshot drawing from file writing. The test in this file pins three cases. A hold of 2 made from a ticker's script gives true, true, false. A hold of 2 then 1 made between ticks also gives true, true, false. A hold of 100 is cut to exactly the limit.